Loading a SoundFont from a file has two problems today. The big sample chunk is read in slices, and each slice reopens the file by its path. If the file is replaced or renamed while it loads, the samples can mix bytes from two different files. A load also cannot be cancelled once the samples start to read. A large bank keeps every reading thread busy until it is done. That happens even when the caller has already given up, such as a user switching presets or closing a plugin. I want every read to come from the one file the headers came from. I want a load that the caller can end early, and that then returns null.

Right now the source struct for a file-backed stream holds only a UTF-8 path and a length. sf2ReadSamplePool splits a multi-megabyte chunk into up to four slices. For each slice, readSlice opens a fresh std::ifstream on that path, seeks, and converts. Sf2Synth::readFileBytes casts the opaque handle to an ifstream as well. So the headers and each slice may come from different files if the path changes between opens. Nothing checks for a stop at any point, and the threads are joined only when they finish.

I plan to have the source hold a pointer to an already-opened platform::FileReader and read everything with positional readAt calls. Then no handle has to be reopened, and threads can share the reader without needing a seek position each. The record chunks are read a few bytes at a time, so a cursor type for readFileBytes needs a 64 KiB buffer. Reads at least that large skip the buffer. I am also changing how the work is split. Instead of four fixed slices, I want one-megabyte pieces taken in turn by the caller plus up to three helpers. A stalled thread then leaves little behind, and a stop callback asked before each piece is noticed quickly. Once a piece fails, the other pieces bail out. A short read still fails the whole pool.

The stop callback has to pass through Sf2Synth::loadFromFile, loadStream, the loader's sample-chunk handler, and the shared-pools acquire call, so that a wait on another thread's decode can also end. It must be allowed to be empty. A test hook that fires after the headers and before the sample chunk lets a test rename or replace the file at that moment. The test can then check that the pool still matches the original file. It can also set stop and check that null comes back.